The command-line check prints the latest tracking event and an event count, but it does not print what the tracking service sends beside the page. That includes its own state for the parcel and its estimated delivery. Show both so the check matches what the app now uses.

Today runCheck parses the entries and prints the latest event's time and progress text, with the zero-width joiner removed. It then ends with the events verdict line. It never looks at the reply's headers. Meanwhile the app reads X-Zjx-State and now also X-Zjx-Estimated-Delivery, in ParcelQuery and in the watch path. So the check can't show whether the service actually sent them for a given number, and that is exactly what someone running the check would want to confirm.

I'll walk answer->reply.headers and print, raw, each header whose name is X-Zjx-State or X-Zjx-Estimated-Delivery. I'll put them after the latest line and before the events verdict. Raw output is deliberate. The app turns the estimate into words with estimatedDeliveryText, but the check is for diagnosing the service, so the unprocessed value is what's useful. If the header is absent, nothing is printed. The name match is exact and case-sensitive. That probably fits how the header container stores names, but it still needs a look. A test could assert that both lines appear when the headers are present and are omitted otherwise.